Today, quarantining a file deletes the original before its row in the virus history exists. If the history database is kept in memory and saved to disk separately, a crash or a killed process at the wrong moment leaves the file gone and no saved record of the copy that could restore it. The history rows for a quarantined file need to be durable before the file is deleted. If that fails, the file should stay where it is and its copy should be removed.

FilterService::Quarantine makes the encrypted copy, then loops to delete the file. It ends holding programs and retries after a pause. Only after a successful delete does it insert the scan_history and deleted_file rows. If the insert throws, it uses UnprotectFile to put the file back from the copy. That ordering has a gap: between the delete and the rows reaching disk, the only trace of the file is an unlisted copy. The history is probably an in-memory database that the caller saves explicitly, so even successful inserts are not durable yet. I will reverse the order: insert the rows first, then call a caller-supplied write-back (virus::HistoryWriteBack, empty meaning the database persists each statement itself), and only then delete the file. A failed insert or write-back now just deletes the copy and rethrows, or throws std::runtime_error for the write-back. The file never left, so UnprotectFile and the protected_file include are no longer needed here.

The hard edge case is a delete that fails after the rows are written. The rows must be taken back and written back again before the copy goes. Otherwise the durable history names a missing copy. If the rows still name the copy, restoring it would only give back the same bytes the file still has, so that state is harmless. The Quarantiner type in AlramDlg, AgentWindow's lambda and the tests all have to pass writeBack through. Tests should pin down several things: a failing write-back leaves the file in place, removes the copy and raises the error; a stuck file ends with no rows and no copy; and the rows are on disk before the delete.